The known camera that the flow's test photos are made through is defined only inside a test fixture, as a protected static. Other tests or helpers that need the same camera cannot reach it without copying the angles, distance and field of view. The camera should be available at file scope, and the fixture should keep giving exactly the same projection.

Right now the fixture's protected static Camera(w, h) builds the camera itself. It runs CalculateEyeFromAngles from an eye at {0, 0, 640} looking at the origin with up {0, 1, 0}, turned by -6 and 12 degrees, and then passes the result to pipeline::Run::cameraOver with 28.0. Because it is a protected member, code outside the fixture and its subclasses cannot call it. Anything else that wants to render or check against the same photos would have to repeat these numbers and could quietly drift away from them.

I'm moving the body into an inline free function near the top of the header, right after the includes, and keeping Camera as a one-line forwarder. That way the existing callers, including the marks code that projects the head's named points, stay as they are. Marking it inline matters because this is a header and the function will be defined in every file that includes it. The numbers must come over unchanged, so the projection is identical. The current tests need no change. Any new user of the shared camera should get projections equal to what Camera returns.